Hatches in a drawing are not drawn at all today. The corpus comparison against the reference therefore has to leave HATCH entities out, together with the texts. The decomposition should draw hatches, with their pattern or their boundary, and measure them so that their count and length can be checked against the reference. That way this element type is no longer silently missing from the output.

Right now the test keeps TEXT, MTEXT, ATTRIB, ATTDEF and HATCH in the TextosEHachuras set, which excludes them from comparison, and the comment says hatches are left for later. The traversal's Elementos dispatches points, meshes and leaders, but it has no hatch case. Once the traversal visits el.Hachuras through a new Hachura handler, HATCH can leave that set. Only the texts and ATTDEF stay excluded, and the comment should say so.

The sample's multileader is the edge case. Its arrowhead is a hatch, and that hatch now gets counted. The reference does not include it the same way, so SemMultiLiderDoExemplo has to subtract one HATCH and adjust its length by the difference between the two values, 1300.37968 - 1309.82336. It already does the same for the two leader polylines, and its comment should change to match.

A hatch's boundary should widen ExtremosMedidos even when only the pattern is drawn. I'll do that through a measured-but-not-drawn point on the emitter instead of emitting invisible geometry. Very dense patterns need a cap on dashes, and past that cap I draw the boundary instead. With HATCH back in the comparison, the corpus test pins down the HATCH counts and lengths per file.